The network wizard's Help button is permanently disabled, so players who run the connection test cannot reach the help screen from it. The country selection screen that follows also has a layout problem: on a 4:3 screen the country list is too wide, and one of its arrows can end up off the visible screen. Help should open from the wizard, and both country arrows should stay on screen at every aspect ratio.

Right now ContextNetworkWizard1 builds its Help button by hand with a fixed width. It marks the button disabled with the note "until the game has its help screen", and tickContents never checks it. ContextNetworkConfig places the CountryList at a fixed x of 128 with its default width, so nothing limits how far the list reaches. The right arrow probably goes past 640 when originX is small. Both screens also keep their own copies of BUTTON_WIDTH and CORNER_INSET, and the wizard pushes its follow-up screen through contextManager. ContextOptions and ContextCrashReport have the same hand-rolled pieces.

The help screen exists now, so I enable the button, place it in the middle bottom slot, and open ContextHelp on click through takeClick and openMenuScreen. For the country list I keep the caption-side edge fixed at -128 and let the width run to 512 at most, capped at originX minus that edge. That way it ends at the screen edge on a 4:3 screen and not past it. I recentre the list on that width. I prefer this to shrinking the list everywhere, because wide screens keep the full list. I move the other screens onto the shared layout helpers at the same time so the layout stays consistent.

The test clicks STR_HELP in the wizard and checks that ContextHelp is on top. It then opens the config screen, finds the CountryList, and asserts that both focus points, arrows 0 and 1, have x in [0, 640).